The keyword scan runs over every byte of every new message, and its cost per position grows with the size of the keyword list. At each byte it searches the whole first-byte set, then walks every keyword that shares the first two bytes. Large lists, or many keywords with a common start, make the check run slow. The scan should cost about the same however many keywords the list holds, and give exactly the same points and hit counts as today. Callers and tests also need a way to learn each hit's offset and keyword, not only the totals.

Today ScanWith steps through the text one byte at a time. At each byte FindFirstByte compares that byte against the table's padded first_bytes, a vector of keywords per step, until it finds a lane that matches. If one does, FindCandidate walks on from there, testing first and second bytes. Each keyword that passes gets a masked four-byte prefix check and then a memcmp of the rest. The first keyword in table order that matches wins. Every part of this is linear in the keyword count, and the scalar loop pays that cost at almost every position. The wider builds (SSE2, AVX2, AVX512) only shrink the constant.

The obvious next step is wider vectors of keywords, and that is the wrong axis. Instead I will vectorize over the text. For each block of Lanes::kWidth bytes, one vector test marks the positions whose byte is in the first-byte set. The AVX2 build does the lookup by nibbles with shuffles on both halves, so a 256-entry set fits in two 16-byte rows. For the marked positions I load four bytes and compute ScanIndex::MayBegin without branches, collecting a candidate mask. Only candidates reach index.Probe and MatchAt. Keyword storage, bucketing and the choice of winner all move into a ScanIndex that is built once, when the list loads. The kernel then has no table layout to know, and the padding constant goes away.

The bounds need care. The block loop runs only while length - p >= kWidth + 3. The last position in a block is p + kWidth - 1, so its four-byte load ends at p + kWidth + 2, which is still before length and never touches the NUL. The remaining bytes, fewer than a block and three, go through a scalar tail that uses LoadFour cut at the text's length. Matching must stay leftmost and non-overlapping, as the old code made it by jumping past the match. After a hit, if the match ends inside the block, I clear the candidate bits below end - p. If it ends beyond the block, the next block starts at end. If Probe returns kNoMatch, or MatchAt returns keyword < 0, I drop that one candidate bit and go on.

Reporting becomes a sink. ScanCounters keeps SaturatingAdd on points and the cap at the int32 maximum on hits, so totals behave as before. ScanListener calls found(context, offset, keyword) for each hit in text order, which gives tests per-hit detail. ScanActive reads the strlen and switches on ActiveVectors(). That replaces WidestVectors and the global in the keyword table.

Other code must follow. The per-ISA files become scan_portable, scan_ssse3 and scan_avx2, each supplying FirstBytes and both sink overloads. The nibble approach relies on pshufb, so SSE2 gives way to SSSE3, and the portable build covers processors with neither. AVX512 is folded into the AVX2 path through kWidest. KeywordTable::LoadKeywordFileFrom has to build the index from the strings, lengths and weights. ReleaseKeywords must reset the index before freeing the strings, because the index points into them. The old per-keyword arrays go away. Vectors.h needs a look, to be sure the enum cases match this switch.

The tests should hold the scan to the reference scoring on generated lists. Those lists should include duplicates, prefixes of other keywords, lone lead bytes, long keywords of up to a piece's 4095 bytes, many shared first bytes, and first bytes of every value. The same keywords should also be run through indexes forced into different bucket shapes. Text lengths should fall around kWidth + 3, so the switch from block loop to tail is exercised, and hits should span block edges. Texts should be exactly sized heap buffers under the address sanitizer, so any read past the NUL shows up. Listener offsets should match the reference's hit positions, and weights at the limit should still saturate.